The Debian package carries its own copy of adb. It should use the system's adb instead, while a plain install into a folder keeps a working adb of its own. A desktop user also cannot reach the phone over USB without extra setup, so the package should ship a udev rule that grants access, and have udev pick it up on install and removal. That must not fail inside a chroot. The packaged program should be built hardened. The side panel's version line should show the real package and app versions, so a distributor supplying their own APK must also state its version.

Today the packaging test unpacks the built .deb into m_root and checks, in unpackedProgramFindsItsResources, that resources/adb is a real file before deleting it. The comment there explains why: a link pointing into the build machine would dangle anywhere else. So the package ships a private adb binary. On Debian that duplicates the distribution's adb and puts its updates outside the distribution's control. distributorsApkIsTheOneChecked configures a small project with ZORVIK_ADB and ZORVIK_APK only. Nothing ties the version the program displays to the APK that was actually supplied.

The old worry about links was about links into the build tree. A link to /usr/bin/adb is different, because it resolves on the target system as well. So in the package, resources/adb becomes a link to /usr/bin/adb. The program keeps looking for adb in its resources folder and needs no second lookup path. The package probably has to depend on Debian's adb package, which I still need to check in the packaging files. A plain cmake --install into a prefix has no such dependency to lean on, so it must keep the real binary. It also must not write anything under lib/, since a udev rule outside a package would be left behind with nothing to remove it. The CMake install rules therefore have to tell a package build apart from a folder install, and how they do that still needs a look.

For USB access I want a rule keyed on the device's vendor interface class, ff420?, that adds the uaccess tag. It has to sort before 73-seat-late.rules, which acts on that tag, so its number is 70. postinst and postrm then make udev reload and re-trigger. In a chroot or a minimal build root there is no udevadm, so both scripts must exit 0 quietly when it is missing.

Hardening means full RELRO: relocations are bound at start with NOW in FLAGS or FLAGS_1, and a GNU_RELRO segment is present. The version line should name the .deb's Version field and the APK's version. With a distributor's APK, CMake cannot know that APK's version. Guessing would show a wrong number, so configure must refuse and name the -DZORVIK_APK_VERSION= option it needs.

The tests should fix each of these facts. In packageOnlyParts, the rule is present with its exact text and the folder install keeps an executable adb that is not a link and has no lib/. Both scripts pass sh -n and also run with "configure" under a PATH pointing at an empty temporary directory, exiting 0. readelf shows NOW and GNU_RELRO, and the binary contains "Installer <version>  •  Zorvik App ". A new test checks the link target and that the unpacked program actually starts adb through it. To keep clear of any adb server the developer already runs, I take a free port from a QTcpServer bound to port 0 and pass it in ANDROID_ADB_SERVER_PORT. I wait up to 30 seconds for a listener, kill the installer, then run adb kill-server on that port and wait for the listener to go. This assumes the build machine has /usr/bin/adb, which is probably already true wherever the package is built.

In unpackedProgramFindsItsResources, the not-a-link check goes, and QFile::remove simply deletes the link. In the distributor test, a first configure without the version must fail, with merged output mentioning -DZORVIK_APK_VERSION=. A second configure with 1.2.3 then goes on to the existing digest and copy checks.